The APRS window shows no station symbols on the map or in the lists: every symbol is blank. They should be drawn from the symbol sheet images shipped with the program. If those images are missing, the symbols should stay blank and the program should still start and run normally.

Right now the TfrmAprs constructor sets up ProgDir, SpkDir and SoundDir from PrgDir() and then builds the sound objects. Nothing ever loads the APRS symbol sheets, so whatever draws station icons has no images and leaves them blank. The simplest fix is to load the sheets once, in the constructor, from ProgDir, the same way the Speak/ and Sound/ folders are derived from it. Putting the call before the sound setup means the sheets are ready before any station shows up. I'm adding the loader as a separate aprs_symbols unit, not inline in the form, so the drawing code can reach the sheets without depending on TfrmAprs.

Missing sheet files must not be fatal. LoadSymbolSheets should fail quietly and leave the symbols blank rather than throw, because the constructor doesn't check its result, and I'll comment on that at the call. The drawing code also probably needs to handle "no sheet loaded" safely; I still need to check that. Tests should cover two cases. With the sheet files present in ProgDir, lookups return images. With them absent, form construction still succeeds and the lookups come back empty.